The bridge test fixture has grown helpers that other tests now need outside it. Message pumping is a static member of the fixture, so free helpers have to reach into the fixture class to use it. The short private socket folder is set up and torn down by hand inside the fixture. Every test that needs a scene attaches one itself. The selected test model's triangle has no real material, so the untextured-material path of a send cannot be tested. I want these pieces shared and reusable, and the model given an untextured material, so new send tests can be written cleanly.

Today `BridgeFixture` exposes `PumpUntil` as a public static member. It wraps `WaitFor` around a `PeekMessageA`/`TranslateMessage`/`DispatchMessageA` loop. Free helpers such as `AwaitLine` in the link tests have to call it as `BridgeFixture::PumpUntil`. `SetUp` makes a folder under `/tmp/si-XXXXXX` with `mkdtemp`, points `TMPDIR` at it and blanks `XDG_RUNTIME_DIR`. `TearDown` unsets both variables and calls `remove_all` on the folder. The fixture keeps a `std::string tmpdir_` for this. `SelectedModel` builds a triangle whose polygon gets material id 0. `TextureTest` runs `SAA_sceneInitInternal` and `SAA_sceneGetCurrent` itself and owns its own `scene_`.

The pump loop has nothing to do with the fixture, so I'll move it into a small shared header that the fixture includes. `AwaitLine` and the new link tests can then call plain `PumpUntil`. The short-socket-folder setup moves the same way, into one object whose constructor creates the folder and sets the environment, and whose destructor undoes it. The fixture holds it in a `std::unique_ptr` so `TearDown` can end it at a chosen point with `reset()`. I prefer that over keeping the manual `mkdtemp` and `unsetenv` code, because any other suite that opens window channels would otherwise copy it. The catch is that `TearDown` will no longer unset `TMPDIR` or `XDG_RUNTIME_DIR`. The new object must restore both and remove the folder. Creation failure is no longer caught by the fixture's own `ASSERT_TRUE` on `mkdtemp`, so the helper has to report failure itself.

Scene attachment becomes a protected fixture method that asserts success on both SAA calls, and `scene_` moves into the fixture. `TextureTest` then calls it and drops its own member. Other suites get the same helper.

`SelectedModel` will add a grey material with `sihost::AddMaterial` and assign it to the polygon, instead of passing 0. That gives a model with an untextured material, which is what the new tests need. One expects a second scripted dialog, the texture dialog for the untextured model, which it cancels. This changes behaviour for every existing caller of `SelectedModel`. Any test that scripts exactly one dialog or expects no messages needs a look. The returned-block test's check for no messages at all should probably narrow to "the memory-share error was not shown".

Tests should pin down three things. A block of the same name already present stops the send: the error is reported, the button goes back to "Paint!", nothing is posted, and the foreign block is left untouched at size 0. A block not collected is reported and replaced by the next send. `TextureTest` should still pass through the shared scene helper. A full run should show no stray folders under `/tmp` and no leftover `TMPDIR` between tests.